When an archive holds several entries that land on the same file name (for example, when folder names are dropped), extraction writes each one in turn and every later one replaces the earlier. A caller that knows which entry should win cannot say so. It wants to read the directory once and learn each entry's output name. It then wants each entry written, only decoded and checked with no file made, or left alone. The report for a checked entry should match what writing it would have said. If the archive changed since the directory was read, the choices must not be applied to a different directory.

Today `run` opens the archive, asks `selectEntries` which indices are in play, and calls `processEntry(i)` on each selected one that it does not just list. That routine checks the entry, works out the output name, makes folders, picks the target path and writes the data. Nothing lets a caller steer a single entry. An archive with clashing flattened names therefore writes every clashing entry, and only the last survives. The earlier ones cost a write and a replace, and they are reported as written files even though they are gone.

I want a per-entry choice with three values: write as always, check only, or skip. I will carry it into `ExtractionOptions` as a pointer to one byte per entry index. Skip is the easy case. In extract mode the loop just continues before `serveBefore`, so nothing is said about the entry. In other modes I leave skip alone, because listing or testing an entry writes nothing anyway. Check-only has to behave like a real write up to the moment a file would be made. I pass a flag into `processEntry` and branch right after the target path is known. That way the name, symlink, unsupported and folder checks run in the same order and fail the same way. In the branch I call `copyEntry` with no output. I still need to confirm that it decodes and verifies the data fully when given a null destination. I then report through `m_events.written` with `checkedOnly` set and the file sizes, time and inode left at zero, so an observer sees where the entry would have gone.

A caller can only choose well if it knows what the extraction will do with each entry. So I add a `plan` pass that opens the archive once and reports, per index, the output name as `MakeOutputName` gives it without folder names. It also reports whether anything in the directory stops the entry before its data is read: a damaged record, a link, an unusable name, a folder, encryption or an unsupported method. `PlanArchive` wraps it with a quiet, event-free `Extraction`.

Choices made for one directory must not be applied to another. Comparing the file's size or modification time would be too coarse in one direction and too fussy in the other. Instead `plan` returns a `directoryDigest`, an FNV-1a hash over the archive size, the entry count, and for each entry its raw name, local header offset, sizes, CRC, method, flags and external attributes. `run` recomputes it and also compares the choice count with the entry count. On a mismatch it either drops the choices and extracts everything, the default, or returns the new `UnzipArchiveChanged` when `wholeOnChange` is off.

Beyond this file, `WrittenEntry` needs a `checkedOnly` field and `ExtractionOptions` needs the choices, the digest and the fallback flag. The C record grows a `checkedOnly` int plus padding behind a new V3 length, so older readers that stop at the earlier length still work. The C layer needs an entry point for planning, and another that stores the choices as library state the same way the observer is stored. Both have to be exported.

Tests should pin several things down. `plan` gives clashing entries the same file name. Its digest equals the one `run` computes for an unchanged archive. A check entry with sound data produces a `checkedOnly` report and no file, and one with damaged data still fails as it would if written. A skip entry produces no events. A digest or count mismatch extracts everything by default and returns `UnzipArchiveChanged` with nothing written when the fallback is off. Encrypted entries report `reachesData` as 0.